When a move of a station's data to the server is cut off and the station keeps working on its own file, running the move again can miss edits made in between. If someone changes a store's trade name to another of the same length, or changes a date, the rerun can judge that table already copied and leave the old values on the server. The rerun must carry every such change. Separately, memos are now held to Windows-1252 like text fields, and a move that meets an older memo outside it should say which value and field it cannot copy.

Today the move judges a copied table by tallies. For each column it sums numbers, sums the lengths of texts and counts dates. A table whose tallies match on both sides probably counts as already across when an interrupted move runs again. That is fine when nothing changes between runs. But a station left on its file after a cut-off keeps working, and an edit that keeps every text the same length and only moves a date leaves every tally the same. The rerun would then trust the stale server copy. The fix belongs in the copy code: compare the rows themselves, through a digest of each value in a form both backends agree on. Numbers go at their field's decimals, with no negative zero. C texts lose their trailing blanks, dates are written in ISO form, and NULL is kept apart. To get the decimals right, CopiedTable has to keep each number's decimals next to its kind.

Memos need their own kind, M, instead of being folded into C. A memo keeps its trailing blanks, so it must not be trimmed the way a C field is. The hand-built tmpsolcol entry's ccdfic column is a memo, and it should say so. The tally, for as long as it stays, treats M lengths the same as C lengths.

For the new test I cut the move at the first tmpsolcol row, so the stores are already on the server. The station opens and DialogScript expects the alert saying the move was stopped before every table was copied. The start must not end, and the connection must still be the file. I close the window and update store 000101 to 'MERCADO UX' with exdata 2026-03-10. That text is chosen to be the same length as the old name, so only a row comparison notices the change. I then take the expected content from the file. versaobd is dropped from it, because the start recorded its own version and the move writes the server's. Running the move with the Finish choice must succeed, expectMovedWhole must hold, and the server row must hold the new name (trimmed) and the new date. The pending-move file must also be gone, so the next start is told nothing.

The existing test that names the row it cannot copy also breaks. Once memos keep to Windows-1252 on write, the UPDATE that planted 'café ☕' through the current program is itself refused, so the test no longer sets up its case. The data has to be written the way an older program would have written it, before the rule held memos to Windows-1252. That goes through a helper from older_file.h, and the test stays realistic: such files exist in the field.

That test should now also pin the wording. Besides the table, the record number and the note that nothing was changed, the message must carry the record layer's refusal: that the value "café ☕" does not fit the field OBSERV (M). This shows that the move reports the same cause a direct write would, not only where the failure happened.

Edge cases to keep in mind are negative zero in numbers, dates given as QDate by one backend and as text by the other, and NULLs. The width tests should gain a memo case in Windows-1252 that is kept and one outside it that is refused, on both backends, including inside a multi-column UPDATE.